The web-server test fixture can only build the server from "etc/webapp.ini" in the working directory. It offers no shared way to capture log output or to simulate a full disk. Upcoming HTTP and upload tests need all three: a chosen settings file, the messages logged from any thread, and a folder with no space left. That way they can check the 507 replies and the log contents without copying helper code into each test.

Server's constructor today hard-codes the QSettings path "etc/webapp.ini". I want the file as a parameter with that path as its default, so existing callers keep working. I'll mark the constructor explicit so a bare string never converts to a Server by accident. The upload test has its own log capture: a file-local mutex, a QStringList pointer and a message handler chained to the previous one. The HTTP tests now want the same thing for checking request logging. So I'm moving it into the fixture as an RAII LogRecorder. Construction clears the list and installs the handler, and destruction restores the previous handler. messages() copies the list under the mutex because messages can arrive from worker threads. Only one recorder may be alive at a time, since the state is global. I'm making it non-copyable, and the upload test's local version has to go.

For full-disk testing I'd rather not fake write failures in the code. Instead FullDisk mounts a small tmpfs on the folder and writes 512-byte blocks until a write or flush fails. Mounting needs root, so mounted() reports success and tests can skip when it is false. The destructor unmounts only if the mount worked. A test should check that an upload into a full folder gets a 507.